Nothing today reports how many entries one named ipset holds. We need that count read from the listing text ipset prints, for that set only. It must be refused whenever the text does not clearly state a plain, non-negative number for exactly that set.

The helpers I have so far check names, check addresses and flush sets, but none of them reads back what a set holds. So I am adding ipset_entry_count, which takes the listing text, a set name and an out pointer. It returns 0 with the count on success and -1 otherwise. I want a strict parser rather than a loose search for "Number of entries". A loose search could pick up a neighbouring set's line, or accept a half-parsed number. A caller probably uses this count to decide whether a set is empty, so a wrong 0 would mislead it.

The tests should pin down the cases that matter. The existing LISTING sample should give 1 for cdnwhite, and a bare zero count should be read as 0. The call must refuse a set whose name only starts with ours, like cdnwhite2. It must also refuse a name with no count line, a negative count, a count with trailing characters such as 1x, and ipset's "does not exist" error text. Every refusal should return -1.